Notification handlers do not yet support the delivery and registration behaviour that the library's profile is meant to choose. Each target holds a single handler, so a second framework object registering for the same target silently replaces the first. Callbacks only ever arrive on the library's own delivery thread, so hosts that expect to be called on the thread that caused the change, including an immediate call when they register, cannot be served. Inline delivery must also not hang when a handler calls back into the library, for example to refresh or to add a target, from inside its callback.

Today `SetNotificationHandler` passes only the target name, handler and context to the notifier, which keeps one registration per target. Nothing records which framework object made a registration, so one object can overwrite or remove another's. `RefreshTarget` and `AddTarget` both call `Post` while still holding `library.mutex()`. In `AddTarget` the `lock_guard` covers the whole body, including the post. That works while a separate thread delivers, because `Post` only queues. Under inline delivery, `Post` runs the callbacks before it returns. A handler that re-enters the framework would then try to take the same non-recursive mutex on the same thread and deadlock.

I will not make the mutex recursive. Handlers must run with no library lock held, as the notifier header promises. So in both methods I copy the resource names with `Library::ResourceNames` while holding the lock, release it, and then post. `AddTarget` gets an inner scope. Its early `kE_AlreadyExists` return stays inside that scope, and `hadRecords` and `dropped` are set there and used after it. Between unlocking and posting, the state can change, so a callback may see names that are already slightly out of date. I accept that, because the notification describes the change that just happened. `SetNotificationHandler` now passes `serial_` as the owner, so registrations can be kept per framework object. It also passes the target's current names, which the notifier needs for the immediate call a new registration gets under inline delivery. It takes the lock to look those names up only when a handler is being set. If the target is unknown, the names list is simply empty and registration still goes ahead, as it did before.

The check in `RefreshTarget` that skips `WaitIdle` used to ask whether the caller was on the delivery thread. Under inline delivery, callbacks run on the caller's own thread, so that test would be false inside a callback. The refresh would then wait on itself until the timeout. The check has to ask whether this thread is inside any callback of the library, counting nested calls. That predicate replaces `OnDeliveryThread`.

Other places that post while locked probably need the same treatment. `Library::ApplyChange` is being split so it computes the change under the lock and posts afterwards, and the remaining framework methods still need a look. Tests should cover several cases under an inline profile. A handler that calls `RefreshTarget` or `AddTarget` from its callback must return without deadlock or timeout. A new registration must get an immediate records-replaced call carrying the target's names. Two framework objects registered on one target must both be called, in the order they registered. Removing one object's handler must leave the other's registration in place.